The "Riba" thin-wall page for the Wade dialogs is no longer offered or used. Its page class and dialog resource ID are still declared next to the other Wade pages, which is dead surface that invites confusion. The declarations should go so only live pages remain.

This header declares dialog resource IDs for the Wade thin-wall pages and one CWadeThinPage subclass per page. Besides the Stur, Flas, Bema, Pres and Tfpr entries, it still carries IDD_WADE_RIBA (10016) and CWadeRibaDlg, whose only member is an explicit constructor taking an optional parent CWnd. Since the Riba page is being dropped, both declarations should go. I'll delete them outright rather than leave them commented out or mark them deprecated, because keeping a dead ID and class only suggests the page can still be built.

Once they are gone, anything that still refers to them will fail to compile, so that is my check. I still need to look at where the constructor is defined, at the code that creates or adds the Riba page to the property sheet, at the resource script entry for dialog 10016, and at any message map or string tied to it, and remove those together. The remaining IDs keep their values unchanged. A build plus opening the Wade sheet without the Riba page is the meaningful test.